The messages page tests reach straight into the main window's private members: the display, hide and preview timers, and the settings page's interval spin box. The main window is being split so that the settings page and the display cycle own their own state and timers, and the window will no longer hold those timers at all. The tests must keep checking exactly the same behaviour (timer states and intervals, and the per-category display frequency loaded on a category switch) without depending on where those objects live inside the window.

Today these tests read window.hideTimer_ and window.previewTimer_ to confirm that the hide timer starts disabled and the preview timer runs at 1000 ms. They read window.settingsPage_->intervalSpin_->Value() to confirm that switching categories loads that category's DisplayFreq (3 for Y, 7 for X). All of this depends on MainWindow's layout. In the reworked window, BuildFrame no longer creates displayTimer_, hideTimer_ or previewTimer_. SettingsPage is built from state_ and the window, and DisplayCycle takes state_ as well. So these member paths stop compiling, or stop meaning anything.

I want the tests to reach these objects the way a user-facing check would, not through member chains. For the timers I'll use fixture accessors, HideTimer() and PreviewTimer(), which match the DisplayTimer() the shell and no-tray tests already switch to. The timers probably still carry their objectNames, so the accessors can look them up by name wherever they now live. For the interval I could look up the "intervalSpin" QSpinBox by name, as the shell tests do when they set a value. But here the point is which settings got loaded for the category, so asking the SettingsPage for Current().DisplayFreq states that more directly and does not depend on the spin box's units. Find<SettingsPage>() locates the page without going through window.settingsPage_.

The assertions themselves stay the same: the hide timer is disabled at startup, the preview timer is enabled with a 1000 ms interval, Y shows 3 and X shows 7 after a round trip, and the ini values are written as before. In the line-break test the warning and the kept ticks are also unchanged. That test no longer touches window once the spin box read goes, so I'll call MakeMain() without binding the result and avoid an unused-variable warning. The bad-tick test still uses window.state_.CurrentGroup, so its binding stays.

One thing to check is that Find<SettingsPage>() finds exactly one page. The page is now created with the window as its parent and then inserted as tab 1, so a recursive child search should reach it. The timer accessors also need to find the timers after they moved under DisplayCycle, and I still need to look at how those are parented. Everything else in these tests, including window.pages_ geometry and window.ready_, stays as it is.